Converting a Tran06 file to CSV should write every coded field exactly as the grid shows it, including the long Chinese labels, for any code and any mix of codes. Each such cell is one of a field's few labels, yet the converter still treats it like free text. Coded fields should be written straight from the labels the converter has already made.

Right now each cell goes through the general path first. The writer copies the cell into `csv_` as it stands and keeps it if it is ASCII with nothing to quote. Only otherwise does it fall back to the per-column `known_` cache, which is probably what `OtherCell` uses. For a coded field that is usually the wrong bet: its cell is one of a few labels, mostly Chinese and sometimes long, so the copy and ASCII check mostly do wasted work before the cell reaches the label path anyway. I know which columns are coded from the layout (`TFieldConversion::Code`), so I'll record that once in `Head()`. I'll keep a per-column `coded_` flag array the same size as `known_`, and skip columns at or beyond its size. A marked column with a non-empty cell goes straight to `OtherCell`.

Empty cells still take the ordinary path, and uncoded columns are unchanged. The row loop indexes the flags by `c % coded_.size()`. I'll need to check that this matches how `known_` and `next_` are indexed for wide rows. The test should build many Tran06 lines that vary the transfer, mainland and broker-account codes. It should include blank accounts, convert the lines, and check that the CSV body equals the grid's cells after CP950-to-UTF-8 conversion.